Message boxes and file dialogs from the client feel detached from the window that asks. When no owner is passed, a box has no parent window, so it can appear anywhere. Its title bar offers minimise and maximise buttons, and a long caption gets cut off because the box is only as wide as its text. File dialogs open in whatever folder the caller passes. If that is empty or missing, they fall back to the program's working folder, and they forget where the user last was. Dialogs should belong to and centre on the asking window, show their full caption, and open in a sensible, remembered folder.

Right now `RealMessageBoxes::show` builds a `QMessageBox` on the stack, parented to `owner(r.owner)`. That is the passed widget's top-level window, or nothing at all. `RealFileDialogs::run` does the same with `r.owner->window()`. Neither sets title-bar hints or a position, so the platform decides both. The shortcuts `openFileName`, `openFileNames`, `saveFileName` and `folderName` pass `directory` to the service unchanged. An empty or stale folder therefore ends up wherever `QFileDialog` defaults.

To choose the owner, I'll use the dialog-window helpers from `core/uDialogWindow.h` in both services and in the `messageBox` shortcut: `dialogOwner`, `useDialogTitleBar`, `CentreWhenFirstShown` and `widthForCaption`. I still need to check exactly how `dialogOwner` resolves a null owner. The test expects the active window to be used in that case. Applying it in the shortcut and again in the service should do no harm.

The stack-allocated dialog worries me once it has a real parent. If that parent is destroyed while `exec()` runs, Qt deletes its children, and the stack object would then be destroyed a second time. So each dialog goes on the heap and is held through a `QPointer` inside a small scope guard. The guard deletes the dialog at the end of the scope only if it is still alive. After `exec()`, the file dialog must also check that the dialog still exists before it reads `selectedFiles()`, and return an empty list if it is gone. The message box only needs the integer that `exec()` returns, so it is fine.

A message box sizes itself to its text, so the title bar truncates a caption that is longer than the body. I'll add a spacer row to the box's grid layout that spans every column. Its fixed width is `widthForCaption` minus the layout's left and right margins. I want the standard `QMessageBox` layout itself widened, not some override of its sizing. Because the layout is not guaranteed to be a grid, a failed `qobject_cast` simply skips the widening.

For folders, a shortcut will compute the start folder before it calls the service. The order is: the folder where the same kind of dialog was last left, if it still exists; then the caller's `directory`, if it is a folder; then the documents folder; then home. "Same kind" means the same kind, title and filter. The session memory is a function-local static hash, exposed so tests can clear it. After the dialog closes, empty results are dropped, because a cancelled `choose` returns an empty string. If something remains, I record the first pick's folder, or the pick itself for a folder dialog. The single-result shortcuts take `.value(0)`. The header comments need to describe this behaviour. Callers that passed a non-existent folder, such as the member-list sample picker, probably deserve a look as well.

Tests should use a shown, active window with a field in it. They should check three things. First, the box's parent is that window, whether the field or nothing is passed. Second, the box is centred within a couple of pixels and has a close button but no minimise or maximise hint. Third, its width exceeds the bold width of the caption as the title bar shows it, with the display name appended, or the display name alone when the caption is empty. File-dialog tests should cover reopening in the remembered folder and the fallbacks when folders are missing.